The main window gives no way to calibrate a reservoir. A user with an analysis input on the sheet has to fit its parameters by hand or leave the GUI. They want a Calibrate command, available from the Edit menu and from the input sheet. It should fit the first reservoir to the sheet's complete rows and put the calibrated values back, and it should be offered only when an analysis is chosen.

The TRainForm header declares menu and tab handlers, but it has no calibration entry point. The input sheet is probably going to emit a calibrateRequested signal, and the Edit menu wants an action whose enabled state follows analysisChosen() each time the menu is about to show. The form therefore needs a public CalibrateActionExecute slot and a stored mCalibrateAction pointer, so the aboutToShow lambda can toggle it. I'm putting the implementation in its own source file. It will have a CreateCalibrateAction factory, a SheetAnalysisInput that builds an analysis input from the sheet, and an ApplyCalibration that writes the best parameters back.

The header should only forward-declare URainRun::TAnalysisInput and UCalibration::TParameters, so the form header doesn't pull in the calibration code. It does need <vector> for the grid-row list. SheetAnalysisInput returns bool and collects the grid row of each complete row it uses. Incomplete rows get skipped, so the calibrated values have to land on the original sheet rows, not on consecutive indices. Tests should check three things: the action is disabled when no analysis is chosen, incomplete rows are skipped and results map back to the correct grid rows, and a false return from SheetAnalysisInput leaves the sheet untouched.